Two gaps in how the game reports damaged data. First, the headless run into the world never opens the pause menu, so a damaged pause-menu HUD file goes unreported until a player pauses. The run should open and close the pause menu once, before it starts flying, and report any damage to that file once. Second, when a file cannot be read, the messages lump the reasons together, as in "missing or not a level file". Each message should say the actual reason: missing, a folder in the file's place, or not a level file. That way a person knows what to fix.

The `--into-world` run gets past the splash and the main menu and then reports that it is flying. Nothing in it ever brings up the pause menu, so `PauseMenu.hud` is never read in a headless run. An empty or broken pause HUD therefore slips through the very run meant to catch damaged data. Separately, the template message says "is missing or not a level file" because the failure is probably detected without keeping the reason. The manifest, spline and text-stream readers have the same problem. A folder standing where a file should be is the subtle case: it opens but reads nothing, so it can pass for an empty list.

I want the run to open the pause menu once and close it again after the intro and before "quorvanta: flying from frame ". That is better than reading the HUD file directly at startup, because the run should use the HUD the way a player's game does. The test writes an empty `PauseMenu.hud` and runs 2600 frames. It checks that the "is empty" line comes before the flying line. It checks that the file name appears exactly twice, a fixed count, so the warning is not repeated for every paused frame. It also checks that the run still exits cleanly in state World.

For the reasons, I have each reader report why the file could not be read. The existing damaged-data case, where the template is deleted, should now expect "is missing" in place of the lumped wording. The rest of that line stays the same. The other readers' tests need matching updates for "is missing" and "is a folder, not a file".